In test runs with a fixed frame time, each world reseeds the game's random numbers from the clock when it starts. A level reached after other levels therefore gets a different seed from the same level started on the program's first frame, and it plays differently. That makes recorded scripts and captures depend on what came before. Users want a switch, ZT_SAME_SEEDS=1, that works together with ZT_FRAME_TIME and makes every world start with the first frame's seed. Without a frame time, or with any value other than 0 or 1, it should be refused at start.

ERigidBodySimulation::Reset seeds os::Srand with the absolute timer time in hundredths of a second. Under ZT_FRAME_TIME the scripted-play clock starts at a fixed microsecond value and advances one frame time per BeginFrame. The seed is deterministic for a given frame, but it grows with every frame that passes before the world starts. So a level's randomness depends on how many frames ran before it loaded, and that is the reason the same level behaves differently when played after others.

I will add a hook, SameWorldSeed, that Reset calls. It overwrites the seed when the switch is on and returns false otherwise, leaving the value unchanged. The replacement value is the clock's start plus one frame time, converted to seconds and then to hundredths. This matches what the timer reads on the first frame. Giving the clock start a name lets both StartFrameTime and the seed share it. The switch has the same rules as ZT_FAST_FRAMES: "0" or "1", and it needs a frame time. I will therefore generalise StartFastFrames into a shared StartClockFlag that takes the variable name, the reason the clock is needed, and the flag to set. The existing refusal text for fast frames stays the same. Stop must clear the new flag, and the header comment and failure policy need to mention it.

The test should do the following. Call BeginFrame once and record the clock's seed. Run forty more frames and confirm the raw clock seed has moved on. Then check that SameWorldSeed returns true and gives back the first frame's value. Next, restart with only a frame time set and confirm the call returns false and leaves a sentinel seed untouched. Finally, confirm that Start refuses the switch in three cases: with no frame time, with the value "2", and with "yes".